The test sources do not match the project's formatter style. Some lines run past the column limit, and line wrapping and include order are inconsistent. I want the files brought into line with the formatter so that a format check passes cleanly and later diffs carry only real changes.

In the sweep test `HiddenFilesGoInEveryFolderWhateverTheirCase`, the expected vector passed to `EXPECT_EQ` is hand-wrapped. It breaks after `"deep/er"` and puts `"x._y"` alone on a continuation line under the brace. The formatter wants something else: break after `left(),` and keep the whole vector literal on one line, since it fits within the limit there. The other test files have the same drift, with unsorted includes and over-long loops and calls. So this is a formatting pass over all of them, not a one-off fix.

Behaviour must not change. The strings, their order, and the `SweepCounts{7, 0}` check stay exactly as they are. Only whitespace and line breaks move. I'll let the formatter produce the layout rather than hand-tune it, so re-running it leaves the files untouched. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run over the test sources should report nothing.